Several of the SM2 test sources no longer match the project's formatting rules. Their includes are out of sorted order, and many lines run past the column limit: long helper signatures, decoding calls, OpenSSL command strings, and lambdas inside test tables. A formatter run over these files changes them, so these tests keep showing up as noise in formatting checks and in reviews. The wanted result is that the test sources pass the formatter unchanged and that test behaviour stays exactly the same.

In the envelope fixture, the include for signing/sm2ops/key_wrap.h sits ahead of signing/skf/key_login.h, which breaks alphabetical order. Some lines are also too long. The Edit helper's signature, with its std::function parameter, is one of them. So is the gm::DecodeDer<ContentInfoEnvelopedData> call built from a std::span over the DER string. So is the Sm4Cipher Encrypt call inside EXPECT_TRUE. Nothing here is a logic problem. The source simply is not in the shape the formatter would produce, so any check that runs the formatter flags it.

I'll apply the formatter's output directly instead of rewording code to make it shorter. Renaming variables or adding helpers to cut line length would mix behavioural risk into a cosmetic cleanup and would make the review harder. Moving the key_wrap include below key_login is only a reordering. It should be harmless, but include order can in principle hide a missing dependency, so it's worth confirming the file still builds. The wrapped lines keep the same arguments in the same order.

The sibling test files need the same treatment. That covers the envelope tests, with their EditCipher helper, long Openssl command strings, and the table of malformed-envelope cases. It also covers the signed-data tests, whose table entries hold lambdas the formatter wants broken onto their own lines, and the signed-envelope tests, whose single-line for loops run too long. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode reporting no differences on these files is what shows the work is done.